The command bar layer depends on the ribbon layer. The hyperlink control, the base control and the theme factory all include the ribbon theme directly, so programs that use only command bars still pull in the ribbon. The command bars should build and link without the ribbon, and the ribbon and the other themes should still work when they are present.

Right now the hyperlink's Draw passes CZMRRibbonTheme::IsControlRectInRibbonCaption(this) to DrawTextComposited. CZMRControl::IsInRibbonCaption calls CZMRRibbonTheme::IsRectInRibbonCaption. CreateTheme switches over every theme class by name. Because of these three spots the command bars can't be separated from the upper layers. I'm turning the factory into a table of makers that the upper layers fill in. The ribbon registers from a file that the link options keep in the program. A number with no registered maker falls back to the Default theme but still records the number that was asked for. The base control now asks its parent through IsRectInRibbonCaption, so the hyperlink can simply call its inherited IsInRibbonCaption and the include can go.

The parent method's name suggests it is a virtual that the ribbon bar overrides. I still need to check that it exists on the parent type and defaults to false. Tests should check a few things. Hyperlink text inside the ribbon caption should still be composited. Outside the caption it should stay plain, and a control with no parent should stay plain too. A theme whose layer isn't linked should come back as Default with m_nTheme kept.